The rare-data block on an entity holds fields for every kind side by side: sub-part records and handles, fit points, vertex flags, image frame and handles, region loops. It should be grouped by concern so each kind touches only its own group. The mesh code should keep reading and transforming its vertex records exactly as it does today.

In this file, meshVertices walks d.rare().foreignParts and keeps the records whose trimmed type is "VERTEX". transformMesh walks d.rareMut().foreignParts and changes only VERTEX records whose group 70 has bit 64 set. Once the rare data is split, foreignParts lives in the group that also holds subHandles, fit, vertexFlags, bareWidths and attribs. Image fields and region loops move to groups of their own. So both loops have to reach the records through that parts group. The reader, writer, allocate/hold, polyline setters and test helpers need the same move.

I keep the const path on the const accessor so that merely reading a mesh never creates a parts group. Only transformMesh, which edits groups in place, goes through the mutable accessor. An entity with no parts should probably still read as an empty list, but the const accessor's default needs a check. Nothing else in the loops changes: not the VERTEX filter, not the flag-64 test. Tests should confirm that a mesh built from VERTEX and SEQEND records yields the same vertices, that transforms still skip non-mesh vertices, and that writing still pairs each part with its sub-handle.